When a map value is changed with its spin buttons and the instrument refuses the change, the field does not turn red the way it does for a typed value that is refused. Users cannot tell the step was not taken. Refused steps should show red and not be sent again.

Today a typed entry in a map box that the instrument refuses stays red, is sent once, and the zone data keep the value the instrument holds. That path is already covered by the refused-edit test. A spin step probably goes down a separate path that sends the value but never marks the box on refusal, so the box stays black. I want the step to report the instrument's answer through the same handling the typed value uses, rather than give the spinner its own colouring. That way the two cannot drift apart. The same gap probably exists on the global page and in wave assignment, so those spinners need the same treatment.

In the test I extend the existing refused-edit case. For two spinners, indices 1 and 8, I refuse the next message and step up. Then I check that exactly one upload goes out and that the matching box turns red. Using two indices guards against a fix that only works for one map field.